When the song changes, the play/pause button's accessible name flips through intermediate states. The player briefly stops, loads, then plays again, and a screen reader user hears "Play" and then "Pause" for what is really a single transition. Each name that gets set is announced, even a short-lived one. The button should only announce the name that matches the settled state of playback. It should still announce the new name when Space is pressed on the focused button, so toggling playback is not heard as just the key press.

Right now `refresh()` is connected to several engine signals, including the queue's repeat and shuffle changes and probably audio state changes. Every time it runs it compares `m_playPause->accessibleName()` with `state.playPauseText` and sets the name straight away when they differ. If the button has focus, it also sends `AccessibilityBusEvents::sendNameChanged`, because the bridge's own event leaves out the new name. During a song change the state passes through stopped and loading before it reaches playing. Each of those passes calls `refresh()`, so the name changes more than once and the screen reader speaks each change.

I want to keep the visual updates immediate: availability, the symbol and the buffering indicator, the tooltip, next and repeat. Only the naming should be coalesced. I'll move the naming into a private `nameButton()` that `refresh()` queues with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A `m_nameQueued` flag makes sure a burst of refreshes produces at most one pending call. I considered passing the state captured at queue time into the queued call, but that would just replay the transient value. So `nameButton()` rereads `PlayerTransportState::read(m_audio, m_queue)` when it runs and clears the flag first. It keeps the early return when the name is unchanged, and keeps the focused-only `sendNameChanged`.

The queued call only runs after the event loop returns, so the constructor has to name the button directly by calling `nameButton()` after `refresh()`. That call also resets the flag, which leaves one redundant queued call that finds the name equal and does nothing. The header needs the declaration and the `bool m_nameQueued = false` member. A test should emit a stop, load, play sequence synchronously and check that the button ends up named "Pause" with exactly one name-change event. It should also check that a single toggle on the focused button still sends one event.